The Start button refuses to launch the interpreter whenever any running process merely carries the interpreter's name as its first argument. On Linux, any program can be started under an arbitrary name such as "QXC.exe" (for example, sleep launched with that argv[0]), and today that counts as "the interpreter is running". A process should count as the interpreter only when its actual executable file has that name. Then an unrelated program cannot block Start, and the running check means the same thing on Linux as on Windows.

Right now a ProcessEntry holds two names: the executable's file name and the file name of the first argument. The Linux list fills the second by reading /proc/<pid>/cmdline up to the first NUL. IsProcessRunning counts a match on either name. The unit tests even pin the alias case: a process whose executable is "qxc-standin" but whose first argument is "QXC.exe" is treated as running. The test helper CountRunning also ORs the two fields. The flaw is that argv[0] is whatever the starter passes. A different program started as "QXC.exe" is not the interpreter, yet it blocks Start.

I am dropping firstArgumentName from ProcessEntry altogether instead of ignoring it in the matcher. Keeping an unused field would invite someone to compare against it again. The Linux scan then reads only the /proc/<pid>/exe target. An entry with an empty executable name (a process that ended meanwhile, a zombie, a kernel thread) is skipped, because it has nothing to match. The fstream include and FirstArgumentName go, and the header and Linux comments need rewording. CountRunning compares executableName only. The Windows list probably filled only the executable already, so it likely needs just the aggregate initialiser checked.

In this test file the case lists become single-field entries. The matcher cases should pin several things. An exact executable match counts, and so does a match elsewhere in a longer list. A case-differing name does not match. Folder parts are stripped for both Windows backslash paths and POSIX paths like "/opt/qx/QXC.exe", while a folder component such as "qx" must not match. The kernel-truncated 15-character name still does not count, and an empty name never matches. An integration test should fork /bin/sleep with an alias argv[0] and check that the alias is not running while "/bin/sleep" is.